Links on Windows-1252 pages are requested wrongly. A link written as "caf\xE9.html" goes out as "caf%E9.html", but a browser sends the path and the name anchor in UTF-8 ("caf%C3%A9.html"). It sends only the query in the page's own bytes. So the suite checks URLs that no browser asks for, and it can report broken links that work, or miss links that are broken. Requested URLs should match a browser's for paths, queries and anchors on legacy-charset pages. The resolution of "." and ".." segments should also match a browser's, and both should be pinned by tests.

Right now `requestUrl` takes only the URL and reads it byte for byte. It decodes character references, strips blanks and percent-encodes. It never learns the charset of the page the link came from. On a Windows-1252 page a raw \xE9 in the path is encoded as %E9, while a browser converts the path to UTF-8 first. A browser does not convert the query; it sends that in the document's encoding. This split is why I can't just run the whole value through `windows1252ToUtf8`. That would fix the path and break the query.

I'll add a reading step that knows the charset. It finds the first "#" and the first "?" before it. It converts the part before the query and the part from the "#" onward to UTF-8, and it leaves the query bytes alone. Character reference decoding and blank stripping come after that, so a leading blank or trailing tab still gets trimmed. "&eacute;" and a raw \xE9 in the same path both end up as %C3%A9. A "#" that comes before any "?" makes everything after it anchor. So "#\xe9?\xe9" is converted throughout, which matches a browser, because the "?" there is not a query. A UTF-8 page is already right, and a page of unknown charset has nothing to convert by, so both keep the current byte-for-byte path. So does a Windows-1252 value with no high byte, which skips the copy. Percent-encoding stays a separate step (`percentEncodeForRequest`), so tests can compose the two the way `requestUrl` will.

To carry the charset, `ExtractedLink` needs a field defaulting to Unknown. `requestUrl` gets a charset parameter with the same default, so existing callers keep their behaviour. Whatever fills in links from `extractLinks` still needs a look, so the page's charset actually reaches the link. Otherwise the new path is never taken.

Dot segments belong in the same shared text code. `pathFromUrl` already resolves "." and ".." including "%2e" spellings. I'd rather have one definition the suite and the link reader agree on than keep that logic there. The rules I'm pinning follow a browser. "%2e" counts as a dot in either case, alone or mixed as ".%2e" or "%2e.". ".." drops the previous segment and never climbs above "/". A trailing dot segment leaves its folder with a trailing "/", so "/a/b/.." is "/a/" and "/a/.." is "/". Names like "..b", ".c", "x%2e%2e" and "..." are ordinary segments. Empty segments count, so "/a//../b" becomes "/a/b" and "//x" stays. Most paths contain neither "/." nor "%2e", so a cheap scan lets those return without building a new string.

While I'm in the character-reference tests, I want to pin a few edges. &#159; and &#x9F; map through the Windows-1252 table to Ÿ, and &#160; is a plain no-break space just past that range. A decimal or hex number too large for 64 bits must give the replacement character. It must not wrap around to a small code point that happens to be a real character. The values chosen would land on "A" if the parse wrapped, so a regression would show up as a wrong character rather than pass quietly.

The page-URL test covers a plain path, "€" and "Ÿ" in path segments, and a query with a raw byte next to a decoded "&amp;" and a UTF-8 anchor. It also covers an absolute URL with a host, trimming combined with a reference, an anchor containing "?", and a pure-ASCII URL. It ends with a UTF-8 page and an unknown-charset page, to confirm they're untouched. The dot-segment test gets the table of cases above.